The XML puzzle format can only be read today; puzzles loaded from any source cannot be saved back as XML. We need XML export that round-trips: writing a puzzle and reading it again must give the same clues, solution image and title, including titles with special characters.

XmlFile::Parse turns XML into an ExchangePuzzle and reads clue lines, the solution image and metadata, but nothing goes the other way. I'll add XmlFile::Format to produce text that Parse accepts. Clues go out as line elements with one count element per number. The solution goes out as an image block of pipe-delimited rows, using X for filled cells and . for empty ones, with one row per line. Metadata such as the title has to be escaped, because characters like <, & and quotes would otherwise break the document or change the title when it is read back.

The test parses the existing set fixture and gives it a title full of markup characters. It then checks the exact clue fragment and the image block, re-parses the output, and compares the title and the NonFile rendering. Finally it requires that formatting the re-parsed puzzle gives back the same text, so the output is stable.